The whole-game Anagrams test does not play the way a person does. It sits on a shared end-to-end fixture: one call starts the program and another sets up and plays the game, so the main menu, the name entry and the game-length window are probably never used through their widgets. I want the test to stand on its own. It should start the program in a scratch folder with the Qt pump sped up, then do every step through the real windows: type the name, move the slider, press the buttons, answer the boxes and press the letter cells. It must still check the same game results as before.

Today the test is a `TEST_F` on `E2eTest`. It calls `start(25)`, puts its player logic in the fixture's `on_move` hook, and leaves `play(0, "Ann", 2)` to set up and run the game. It then reads what the fixture gathered: `boxes`, `seen_heading`, `seen_turn`, `turn_points`, `seen_winner` and the rest. So the path from the menu to the game screen goes through helper code and not through clicks on the menu, the name box and the length slider. Anything those windows get wrong could slip past.

I will make it a plain `TEST` that builds everything itself. It makes a `test::TempFolder` and copies in the data files except the `.scowl` ones. It creates a `QtEventPump` with `set_time_scale(25)`, a clock-seeded random and `SystemDates`, then the `Quarn` and its `Windows`, and runs `start_up` inside `guarded`. I could instead make the fixture talk to widgets, but it is shared. Keeping the player's script next to its assertions makes it clear what was actually pressed. Because the test no longer depends on the fixture, the suite's `main` and the `QApplication` it needs can move out of the widget fixture file. I need to check that the suite still has a `QApplication` once that happens.

The player is a `look` function that a `QTimer` calls every 5 ms. It runs in order. If a modal `QMessageBox` is up, it records the text, notes whether the winner was seen before "GAME OVER", and clicks OK. A `QPointer` to the last answered box stops it answering the same box twice while that box is still closing. Next it copies the heading, the turn label and the score off the game screen, and the winner and new-hiscore labels when those windows are open. The score window stays open while the points count onto the score. The player should press its OK button only once per showing, so a `result_answered` flag is reset only when the window has gone.

The OK press and the check-button click go through a zero-delay single shot, with an `acting` flag. If a handler waits in a loop of its own, it then does not block the glance that triggered it. A turn's letters are recorded on the first look at that turn, when `draws` is shorter than `boxes`. The player stops solving once the score label is over 900, so the total fits in a score. Cell presses are real `MouseButtonPress` events sent to the cell labels. Presses wait while `clicked_cell` is still set.

Setting up the game uses the windows. `wait_for` spins Qt's loop until a condition holds or five real seconds pass. It keeps a 2 ms timer running so the loop keeps checking even when no other events arrive. The name is typed as key events into the first name box. The length is set with the slider. The game-length window takes its value from its own timer, so I wait until the minutes label reads "2" before pressing Exit. Pressing play returns only after the game is over, and then I stop the glance timer.

The assertions stay the same. There must be at least five boxes, every box before the last is "Are you ready Ann", and the last is "GAME OVER". The winner must appear first. The heading and turn text must match. The menu must be back and the game screen gone. There must be one draw and one result for each turn, with points between 1 and 901 and a winning score equal to the capped total. The score must count upward. The hiscore file must start with Ann, and the used-words file must mark exactly one word per turn, each of them drawn.